List boxes cut off what hangs below the text. In some fonts, for example the bold 8-point Helv the item windows use, an underscore sits below the font's descent. The next row or the selection fill then paints over it, so "LOAD_A" reads as "LOAD A". This happens on selected and unselected lines alike.

A second problem affects the item windows' columns. Their widths are measured in the list font, but they are placed as if in dialog units. Fields therefore crowd into each other or into the caption's headings, and this differs between a frame and a dialog.

Lines should show their full ink, and every tab-separated field should start clear of the one before it.

Today a list box line takes whatever height QStyledItemDelegate's sizeHint gives it, which comes from the font's height. A glyph whose ink drops past the descent, such as the underscore in some bitmap-like fonts, lands on the row's last pixel line or below it. The following row's background or the highlight fill then covers it. Report lists have the same weakness: rowHeight uses QFontMetrics(font).height() + 4 and never looks at the ink itself.

The fix I want is a row height taken from the font's actual glyphs. That means the ascent, plus the lowest bounding-rect bottom among '_', 'g' and 'y' or the descent if that is larger, plus a pixel of room above and below. It belongs next to baseUnits as textRowHeight, so both the list box delegate and report rows can use it. Report rows take the larger of the old height + 4 and the new value, so they never shrink. For plain list boxes, I put a LineDelegate that overrides only sizeHint's height on every list, not just those with LBS_USETABSTOPS. TabStopDelegate then derives from it and keeps its own painting. Setting uniform item sizes or stretching the font's line spacing would be blunter and would not follow the real ink.

The tab stop problem is a mismatch of units. The item windows compute their stops as text extents times 4 over tmAveCharWidth, which is quarters of the list font's average width. The delegate currently converts each stop with dialogX(hwnd_, stop), which uses the dialog's base units, or a fixed factor outside dialogs. In a frame or with a bold list font, that drifts from what the caller measured. Converting with (stop * unit + 2) / 4, where unit is the option's average char width with a floor of 1, matches how the columns were measured. It also behaves the same whether the parent is a frame or a dialog. The default stop of every 32 and the extrapolation past the last set stop stay as they are.

Edge cases: a font whose average width reports zero, which the max(1, ...) guards against. Fonts where '_' reaches no lower than the descent, which keeps the descent. Selected rows, where the highlight fill must still leave the underscore visible. I should probably still check whether other code relies on list rows being exactly the font's height, such as scrolling by line count or item-height queries.

The tests should read the screen and not trust metrics. For several faces and styles, I add pairs "LOAD_A"/"LOAD A" and "TEMP_A"/"TEMP A", select the first pair, and compare pixels between the lines of each pair. The lowest differing row must exist and must lie above the row's last pixel line.

For tab stops, I measure the fields "Connector", "WWW", "Cal Date" and "i" in bold Helv as the item windows do, and set those stops. I then draw each field on one line and a "|" at the next stop on the line below. The mark's first ink must start at least three pixels after the field's last ink. Ink means contrast of at least 96 against the line's right-end background. I run this once in a CFrameWnd and once in the dialog, through a helper member so the fixture's driver is reachable.